In the test harness, the SOCKS proxy run with Dante only relays connections to 127.0.0.0/8. The test mail server may also listen on ::1, and a client or proxy can resolve a name such as localhost to either loopback address. When the proxied connection goes to ::1, Dante refuses it and the test fails. The proxy should reach the mail server on both loopback addresses where the machine has IPv6 loopback, and keep working on machines that lack it.

Today SocksServer::Start writes a danted.conf with one external address, 127.0.0.1, and one socks pass rule from 127.0.0.0/8 to 127.0.0.0/8. So a CONNECT to ::1 has no outgoing interface and no matching rule. The Dovecot helper now listens on ::1 by default when the machine has it, so a target name that resolves to ::1 gets refused at the proxy. I will add "external: ::1" and a second socks pass rule to ::1/128, both only when IPv6LoopbackAvailable() says so. That check is now exported from the Dovecot helper and cached, so I reuse it instead of probing again. On a machine without ::1, Dante probably rejects the config or fails to start if told to use an external address it cannot bind. That is why I gate it and don't add it always. I emit the rules in a small loop over the two destinations and skip the IPv6 one when it is unavailable.

The internal listener and the client pass rule stay IPv4-only, since test clients reach the proxy on 127.0.0.1. A test should proxy a connection to the mail server by ::1 (or by a name resolving to it) and get the POP3 greeting. It should also show that the IPv4 path still works.